When the game sets up its video, it loads the font map (graphics/8x8.png) and the window icon (graphics/icon.bmp) from whatever is at those paths. If either one is not an ordinary game file, start-up can go wrong. A named pipe makes the read wait for a writer forever, and a device never ends. A folder or a file larger than any real data file is also handed to the loader. Instead, start-up should refuse such an entry without reading it. Video set-up should then fail and write its usual "Unable to load font map …" or "Unable to load window icon …" line to the log, so the game never hangs on a bad file.

Today SetUpVideo fails cleanly when the icon is missing. It logs "Error: Unable to load window icon graphics/icon.bmp!" and returns false. The font map and icon paths are probably opened straight by the image loaders. Those loaders know nothing about file kinds, so a FIFO blocks in open or read, and a device like a zero source streams without end. Waiting for the loader to fail is not enough, because a blocked read never returns. So before handing either path to SDL, I want to check what the entry is. It must be a regular file no larger than the cap the other data readers use, LargestDataFileBytes. Anything else gets the same error line and failure as a missing file. This matches how the bartender texts, base pictures, name lists, sounds and music are being guarded. Sharing that check keeps one rule for "a file of the game's" instead of a special case in the video code.

The test has to cover both files and every kind in the shared set of no-file kinds. That means a pipe, an endless device, a folder, and one over the size cap. A failure here could mean a hang, so each case runs in its own process under EXPECT_EXIT with an alarm of 30 seconds. That process also opens its own test window. I set the death-test style to threadsafe because SDL is involved. Inside the child, I reset log.txt and write a good copy of the other file. That is a fresh icon copied from the assets, plus a blank 256×256 RGBA PNG for the font map. Then I replace the file under test with the bad kind. The child exits 0 only if the window opens, SetUpVideo returns false, and the log holds the exact expected line, "Error: Unable to load font map graphics/8x8.png!" or "Error: Unable to load window icon graphics/icon.bmp!".

After each case the parent needs remove_all rather than remove, because the folder kind leaves a directory behind. It also has to clean up whatever a process the alarm ended left in place. The test uses unistd.h for alarm and _exit, and the shared helper header.